When a macro step fails, the steps after it still act as if it had worked. A LOAD_WORK that is refused leaves the previous work in place, and the following cuts and saves then work on that old work under the new file's name. A LOAD_TTL, LOAD_CTL or LOAD_MTL file that reads but fails the checks the start-up would give it still lets cuts run. A save after a refused cut writes uncut work. Each step that depends on an earlier failure should be refused, with a record in the log, and the run should end with outcome 2.

Today the macro keeps one flag, s_LoadLeftNoWork. After LOAD_WORK it asks the UI thread whether any work is defined, meaning g_WorkDefined > 0 and the current model has nodes. That question is the wrong one. When a load is refused, the work from before it is still defined, so the flag stays clear. The cuts, saves and difference paintings that follow then act on the old work while the log names the new file. The definition files have a similar gap. ReportUnreadDefinition only reports a status of -1, which means unreadable. A file that reads but would fail the start-up's checks passes without comment, and nothing stops the cuts that depend on it. A save after a refused cut also goes ahead, and it writes work that was never cut.

I want the macro to remember each kind of failure separately, together with the path it concerns, so each refusal can name the right file. I will keep the failures in one struct on the macro thread: the work path that did not load, one path for each DefinitionFileKind that is not usable, and a flag for a refused cut. Resetting at the start of RunMacroLines then becomes a single assignment. For LOAD_WORK I will stop inspecting the resulting state and use what Send(IDM_LOAD_WORK) returns, where 1 means the file loaded. That is the only reliable signal, because the state after a refusal looks the same as a success. I still need to confirm that the handler returns 1 only for a real load.

For the definition files, Send(command, 1) should return 1 when the file is missing. I will also check that the argument makes the command itself report a file it could not read back, so that the macro reports it rather than the change watch. After that I will run the start-up's own check for that kind on the UI thread. The file's path is stored as a failure when the check says the file is not usable, and cleared when it is usable. A later good load of the same kind therefore lifts the block. I prefer reusing the start-up check to adding macro-only validation, because a file should be judged the same way at start-up and in a macro.

Each failure has its own rule for when it clears. RefusedCut checks the missing work first and then each definition kind, and it reports only the first one it finds. A single refusal record is enough. Cut stores the result in cutRefused, so a cut that is carried out clears the flag. A successful LOAD_WORK clears it too. A save is refused first for missing work and then for a refused cut, each with its own message. The difference paintings probably go through RefusedWithoutWork elsewhere, and that needs a look, since their check now reads the stored path instead of the old flag.

I expect ReportFailedRequest to note the failed outcome, which would give the run's outcome 2. I should verify that, because the comment promises it. The refused-tool handling in ReportRunEnd is separate work. It ends the macro after a run that did not cut, and it does not overlap with these refusals.

Tests should cover the following cases. A refused LOAD_WORK followed by a cut and a save: both are refused, the work's path is named, and the old work is left unchanged. A bad LOAD_CTL that blocks cuts until a good one loads. A save after a refused cut that is itself refused. A carried-out cut that makes saves possible again. And every failure cleared at the start of the next macro.